Deleting a row that other rows depend on does not behave the same everywhere. Departments, positions, funding and expense groups each ask in their own words before taking dependent data with them. Other tables, such as products, delete at once with Ctrl+Supr, silently taking their prices, costs and sales. Every grid should ask the same way when a deletion would take or unlink other data, and the question should name what goes. Answering "No" must keep everything. Users should not lose work depending on which panel they happen to be in.

Today the workers panel hangs two delete checks on its grids. ConfirmDepartmentDelete counts the positions whose IdDepartamento matches the current department and asks whether to delete it along with its positions, staff and evolution. ConfirmPositionDelete skips rows still being inserted, then looks through tblPersonal for rows of that position with any non-zero Mes1 to Mes12 value, and asks only if it finds one. The funding and expenses panels carry the same kind of hand-written check. A grid with no such check, like the products grid, deletes straight away, because setConfirmDelete(false) turns off even the generic question.

The real cause is that knowing what a deletion takes with it is left to each panel, so coverage depends on whoever wrote that panel. I am moving this into TDataGrid::deleteRow. For any row not in Insert state, it asks deleteImpactOf for the current table and key. If the impact is not empty, it shows the impact's title, main text and detail, and "No" returns before anything is removed. Only when there is no impact does the old generic "¿Está seguro…?" question apply, and only if m_confirmDelete is set. I keep m_deleteCheck as a hook that runs afterwards, so panels with other reasons to refuse still can.

Once that is in place, the workers panel's own checks would ask a second time for the same deletion. So I drop the setDeleteCheck calls on m_departments and m_positions and delete both functions. Funding and expense groups get the same treatment. I keep setConfirmDelete(false) on both grids, since a row with nothing attached can still go without a question, as it does now. The department and position texts now come from the shared impact code. It has to describe cascades such as department to positions to staff and evolution, which probably calls for following links more than one level deep.

Some edge cases need care. The position check only counted staff rows with headcount in some month. A generic impact may also count staff rows that are all zeros, and I need to decide whether those are worth mentioning. Funding is a different kind of impact: investments are left without funding rather than deleted, so the wording has to say "unlinked", not "deleted". The expenses check returned early for group 1 because the rules refuse that deletion with their own message. The impact code should probably not ask a question ahead of that refusal, and this needs a look. Rows in Insert state must still skip every question.

Tests should check that Ctrl+Supr on a product with related rows shows exactly one box with the expected caption and text, and that answering No leaves the row counts of Producto, Precio, Coste, EvoluciónPrecio, Venta, EvoluciónVenta and Capítulo unchanged. Similar cases for a department with positions and a staffed position would pin down that the workers grids still ask once, and only once, now that their own checks are gone.